The module's dialogs look wrong under a Linux window manager. The box dialogs, standard message boxes and page setup dialog all get the window manager's default decorations, including minimise and maximise buttons a dialog should never have; they should show only a title and a close box. Separately, file dialogs built from the module's filters offer only the listed types. If none of the filters already covers every file, the user should also be able to switch to an "All Files" choice, worded the way Qt words it, so a file that does not match can still be picked.

At present BoxDialog only strips the context-help hint from its current flags, and RunStandardMessage leaves the QMessageBox flags untouched. The page setup dialog in another file does the same stripping. None of these ask for a customized title bar, so a window manager is free to add minimise and maximise. I'll add one helper, SetDialogFrame, that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll use it in BoxDialog and RunStandardMessage, and export it so the page setup code can call it through the boxes header. Replacing the flags outright is simpler than masking bits off whatever the default happens to be. It also matches how the form binding now builds a dialog frame. For QMessageBox I call the helper before setting the title and text, because setWindowFlags on an unshown widget is harmless at that point.

ToQtFilter turns the "desc|pattern|..." string into Qt's filter list. I'll append QCoreApplication::translate("QFileDialog", "All Files (*)") so the wording follows Qt's own translation. I only append it when the list isn't empty and no entry already ends in "(*)" or "(*.*)", otherwise the catch-all would appear twice. An empty filter must stay empty. That check needs std::any_of, so <algorithm> gets included.

Tests should check that a filter without a wildcard gains the "All Files" entry last, and that one with "*.*" is left unchanged. They should also check that the message box flags include the close button and exclude minimise and maximise.